When the game faults today, the crash log gets one row, "Error: the game crashed in stage N: …". That row gives neither the fault address nor the exception code, and it does not say where the game was running. The crash log should instead carry the rows the game's normal crash report writes. The first row names the exception, its code or read/write address, the place the game was running, and the signal. The second row says either which stage crashed or that the scene loop ended the game. Then logs from faults read like the other crash reports.

OnFault builds one row today: the stage number, the FaultMessage text, the signal name in parentheses, and for access violations ", access to" or ", write to" followed by the accessed address. Line::Hex puts "0x" in front of every value. There is no notion of where the game was running, so the handler cannot tell a fault inside the scene loop from one during startup. I'll add SetFaultPlace, which stores a literal string and an in-scene-loop flag in volatile globals, because the handler may only read preset data and must not allocate. The place defaults to "WinMain". Hex drops its "0x" prefix to match the report format. The first row becomes "Crush with exception raised: …". An access violation gets " at <address>: Bad read/write on <accessed>". Any other fault gets " (code <hex>) at <address>". Both end with "(place, SIGNAME)". A second row then says either "Exit game: application crushed by program bug." when in the scene loop, or "Application crushed on stage N.". The exit code stays the stage.

The tests pin these cases down. SIGSEGV at stage 3 with the default place gives exactly two rows with 0 addresses. SIGFPE at stage 4 with "CAppGame::RunGame" in the scene loop must show code C0000090 and the bug-exit row. The installed translator test expects the SIGILL row with code C000001D inside its HTML row wrapper. The new CAppGame code probably sets the place when it enters its loop, which still needs a check.